Every Present does more GPU work than the picture needs. It copies the whole back buffer into the front buffer, even though that copy is only there for read-back. It clears the whole window to black, even when the scaled picture covers the window completely. It also looks every window pixel up through the gamma ramp, even when the ramp is the identity and changes nothing.

Presenting should cost less per frame. The window output must not change, and front-buffer read-back must still return exactly the picture that was last presented.

Today Present blits the back FBO into the front FBO with the scissor test disabled. It then binds the window framebuffer, clears all of it to black, and draws the front texture through the present shader. That shader always does three dependent texture reads of the gamma ramp per pixel. GetFrontBuffer reads the front FBO. So every frame pays for a full-size copy, a full-window clear and the gamma lookups, whether or not any of them affects the result.

The copy is only needed because the back buffer will be overwritten later. I want Present to simply remember, through an m_frontPending flag, that the back buffer is the presented picture. The present pass and GetFrontBuffer then read whichever buffer currently holds that picture. The copy into the front buffer happens just before the back buffer changes. ApplyState is the path for draws and Clear is the path for clears, so both need to call the keep step first. When a clear is known to overwrite every pixel, copying is wasted work, and the two textures and FBOs can swap roles instead. I treat a clear as whole when there are no rectangles and the viewport starts at 0,0 at back-buffer size. I still need to confirm two things: that a clear which leaves the colour target alone cannot take this swap path, and that both FBOs have the same attachments, since a swap would otherwise move a depth buffer. A test should pin down a depth-only clear after Present. In the copy path I disable the scissor test for the blit and set m_rsDirty so the scene's scissor state comes back. CreateTargets has to reset the pending flag, because new targets hold no presented picture.

For the gamma ramp I could keep one program and branch on a uniform bool. Instead I prefer two programs built from one source, with a constant substituted for the branch, so the compiler drops the lookups entirely. The Ramp function maps v*255 to the matching ramp entry. A ramp whose entries are i*257 for all three channels therefore gives back every 8-bit value unchanged. SetGammaRamp records whether the new ramp is this identity, and SetDefaultStates marks the default ramp as identity. When the ramp is the identity, DrawPresentPass skips UploadGamma. m_gammaDirty stays set, so a later non-identity ramp still gets uploaded. Init links both programs and fails if either fails to link. It looks up uFlip for each program and sets the sampler uniforms; the plain program only needs uPicture. The destructor releases the second program as well.

The window clear is only needed for the letterbox bars. I move the GetPictureRect call ahead of the clear and clear only when the rectangle is inset or smaller than the drawable in either direction. Because the clear calls change the scissor and clear colour, that branch disables the scissor test and sets m_rsDirty itself.

The comment at the top of the file describes Present as copying to the front buffer, so it has to be reworded to match the deferred behaviour.

Tests should check several things. GetFrontBuffer right after Present returns the presented frame, and still does after later draws, after a partial clear, and after a full clear. Two Presents with no draws in between must both display the same picture. Window output with the identity ramp must match the ramp path bit for bit, and a non-identity ramp set after identity frames must take effect. A letterboxed window must still get black bars. A reset that rebuilds the targets must not leave a stale pending flag.